Some FTP servers answer PWD without doubling a quote inside the path, for example 257 "/home/"ferry" is your current location. Today we read that reply as /home/, and the worker then goes back to a wrong folder and sends later files into /home/Public and similar places that no job named. We should accept a PWD path only when the reply can be read in just one way. Otherwise we treat it as naming no folder, so the worker falls back to logging in again.

ParseCurrentFolderReply currently finds the first quote after the code and unquotes from there, with a doubled quote standing for one. It accepts the result whenever the quotes close and the path is absolute. So "/home/"ferry" closes after /home/ and passes, and so does "/home/ferry"x. Dropping the doubled-quote rule is not an option, because well-behaved servers depend on it, and the tests keep /home/fe""rry and /a b/""c""". Instead I trust the reading only when two things hold. The closing quote must end a word, meaning a space or the end of the line follows it. And no later quote may appear anywhere in the line, since a later quote could close a longer path. For this, Unquoted has to report where the closing quote ended.

The price is that a reply like 257 Current: "/srv/ftp" "and more" now gives nullopt, which was accepted before. That is fine: the worker just logs in again. I keep a variant of that case without the trailing quotes, which must still give /srv/ftp. The test should pin down each ambiguous form: an undoubled quote mid-path, one at the end of the line, one before a space, trailing quoted text, a quote later in the line, and a character other than a space straight after the close. It should also confirm that the valid doubled forms still pass. The header comment describing the rule needs the same update.